Trailing comments in the test sources are spaced unevenly. Some calls in the ordered-paths tests, such as the "No" and "Yes" clicks on the add button, the up and down clicks at the ends of the list and the cancelled save and load, have three spaces before the `//`. The neighbouring lines in the same tests use two. The form-behaviour tests have the same drift, plus hand-aligned initializer lists inside `ft::WhileModal` calls. I want the test code to match what the project's formatter produces, so that formatting runs stop rewriting these lines and reviews only show real changes.

In the ordered-paths tests, several `ft::ClickButton` calls, and one direct `form->AddButtonClick` call, end in a comment such as "// No", "// Yes", "// the first: nothing", "// the last: nothing", "// cancelled" or "// cancelled: the list stays". Each has three spaces between the semicolon and the `//`. The form-behaviour tests mostly do the same. One radio-button line, `form.Radio2->SetChecked(false);  // none checked: allowed, no click`, already uses two spaces, so the file is inconsistent even within one test. A few comments there, like the one after `ft::ClickBox(form.Radio1)`, were padded further to line up with a neighbour. The cause is probably hand alignment done before the formatter settled on the usual two-space rule for trailing comments.

The simplest fix that sticks is to bring every one of these lines to the formatter's output, not to choose a new alignment by hand. Any column-alignment scheme would be undone the next time the formatter runs. So each trailing comment gets exactly two spaces before the `//`, even where that breaks a visual column with the line above. The same goes for the `ft::WhileModal(form, { ... })` initializer lists in the form-behaviour tests. Those lambdas get indented the way the formatter lays out a braced list that continues after an open call parenthesis, even though the result is deeper than the hand-written version.

No behaviour changes. The statements, the arguments and the comment text all stay the same, and only whitespace moves. I need to keep the comment wording exactly as it is, including the non-ASCII byte escapes in the neighbouring `EXPECT_EQ` strings, which I leave alone. Other test files probably carry the same three-space pattern, so it is worth running the formatter across the whole test tree rather than fixing only these two files.

No new test is needed. What matters is that the existing tests still build and pass unchanged, since nothing they check has moved. A formatter check in the build would be the real guard against drift: running it over these files afterwards should report no differences.